The image browser window class is still called `frmAIL`, and its status bar labels are called `stbPanel`. Neither name says what it is. Give the window and its status panels descriptive names, in line with the other windows, so readers and tests can tell what they are working with.

The header declares `frmAIL`, a QWidget that browses a folder, lists files and builds a thumbnail strip. It holds six status bar labels in `std::array<QLabel*, 6> stbPanel`. The name hides what the class does. Its tests already live under `ImageBrowserWindowTest`, and the window title is "Image Browser", so `ImageBrowserWindow` is the obvious name. `stbPanel` reads better as `statusPanels`. The digitiser window's `frmXY` is being renamed the same way, to `DigitiserWindow`, with its panels also becoming `statusPanels`. Sharing that member name keeps the windows consistent.

This is a pure rename. I keep the other public members (`pb1`, `pb2`, `stb`, `bt`), the array size and the behaviour unchanged. The constructor, the destructor, every `frmAIL::` definition in the source, and the uses of `stbPanel` in the panel setup loop and in `thumbnailRunEnded` all have to change with the header. The test rig's `unique_ptr`, `make_unique` and its panel accessors need updating too. I still need to search the project for any other includes or references to either old name. The existing tests on the status panels and the click that stops a run should pass without edits beyond the new names.